The engine's date/time class and its header still use the legacy all-caps spelling, DATE_TIME. The same holds for siblings such as EARTH_SUN, JUPITER and SATURNE. These names clash with the project's CamelCase convention and read like macros. We want the date/time type and header renamed to match the rest of the codebase. Every caller and test should be updated so the project still builds and the Galilean satellite tests still pass unchanged.

This test file includes the engine's date/time header by its old all-caps name, DATE_TIME.h. It builds instants through a small helper, instant(), that returns a DATE_TIME after setLocal and computeDate. The handbook example for 1992 December 16 and the Sun-versus-Earth phase-angle test both hold a DATE_TIME. The engine header is being renamed to DateTime.h and the class to DateTime, in step with EARTH_SUN becoming EarthSun and JUPITER becoming Jupiter. So this file has to follow, or it will fail to compile against the renamed engine.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in circulation and hide stragglers. A clean break lets the compiler point out every remaining use, including forward declarations like `class DATE_TIME;` in other headers, which also have to change. Member names such as JD, T, localYear and setLocal are not being touched, so nothing in the test bodies changes beyond the type. The assertions stay as they are: the JD of 2448972.5 and the handbook X/Y values with their 0.005 and 0.001 tolerances. The sign of success is that the existing tests pass with identical numbers. Other test files, like the detector test and the Kepler place source, need the same include and type update.